The automated test driver loses actions. It sends the crop's apply before the crop panel has opened, so the panel stays open over the window. It also fires a queued save while the save command is disabled, so the save is refused but still counted as done. Both should wait briefly instead.

Right now, step() clears cropApplyPending on the step right after the crop action. If host->getCropApplyButton() returns null at that moment, it just skips the click. The crop button's click arrives through the message loop, and the panel can open only after a render, so the apply is dropped. The save has the same timing problem: the queued saveHires action goes to the command while it is inactive, the command refuses it, and actionCount still goes up.

My fix is to make both wait, with a bound. The apply keeps returning until the button exists, up to maxWaitSteps. The save waits while getCommandTarget()->isCommandActive(savePhotoCommand) is false. I count the waits (cropApplyWaits, saveWaits) so a panel that never opens, or a command that stays off, cannot stall the run. In the crop case, the pending flag clears once the limit is reached and no click is made. In the save case, the action is then performed anyway. A waiting step must not count as an action. I also want the header doc and the fields updated.

Tests should pin down four things. The save stays at 19 actions with no command sent while disabled, then sends 0x2001 once the command is enabled. The apply stays pending while the panel is closed and clicks once it opens. After 1000 steps with no panel the apply is still pending, and on the next step it gives up with no click. Separately, the test home folder needs a unique name so runs started side by side don't share one.